The start-up benchmark does not measure what a user sees. It stops the clock once the main window is up, not once it has been painted, so the cost of the first paint is missed. Its bare Qt floor also skips the splash picture that the real program shows, so the two sides do different work. I want both sides timed to the main window's first paint, and the floor to show the same splash picture first. The benchmark should refuse to run when the splash picture is missing. With a fairer floor, the allowed ratio should be tightened.

Today the benchmark starts kesa_z on the demo database and, in interleaved pairs, starts itself with --bare-window. That mode builds a QMainWindow titled "시스템 관리" with five Hangul menus, calls showMaximized, and queues a QTimer::singleShot(0) that prints "shown" and quits. Interleaved::report compares the two timings against a factor of 1.3. A zero-timeout timer queued after show runs on an early pass of the event loop, and nothing ties it to the window actually having been painted. So "shown" can come out before any pixels exist. The floor also never loads the splash, while the real program shows one before its main window.

I want one definition of "shown" on both sides: the main window's first paint has finished. The program's start-up goes through StartupScript, so the floor uses StartupScript::afterFirstPaint with the same print-and-quit callback. That is better than a hand-written timer or event filter in the benchmark, which could drift from what the program does. The program's main currently calls StartupScript::run after showMaximized. If run sets up a first-paint hook, as seems likely, the paint may happen before the hook exists. So run has to move ahead of showMaximized, and the floor likewise installs its hook before showing the window.

For the splash, the floor registers MainImg.rcc from the bin directory under a "/floor" root and shows a QSplashScreen with the SPLASH pixmap. It repaints the splash and processes events before building the main window, which is the order the program uses. It closes the splash just before showMaximized. Whether the program really closes its splash at that point still needs a check against its start-up code, because the floor should mirror it. The bin directory logic moves into a binDir helper so that the parent and the child resolve KESA_BIN_DIR in the same way.

The missing-picture case has to fail loudly, not silently time a cheaper start. The parent checks with QFileInfo that the file exists before launching anything, and exits with status 1 and a message. The child also exits 1 if registerResource fails, for example when the file exists but is not a valid resource. I still need to see how timeToShown treats a child that exits without printing "shown". It should count as a failure, not a fast run.

Because the floor now pays for the splash and a real paint, I expect the gap to narrow, so the bound goes from 1.3 to 1.2. A test run should confirm three things. Both sides print "shown" only after the main window's first paint. The benchmark exits 1 with the message when MainImg.rcc is absent. The program still reaches "shown" with run moved before showMaximized.